The attract animation flashes balls quickly, and a player who is sensitive to motion cannot ask for it to calm down. A kept choice of less motion, or of full motion whatever the desktop asks, should apply from startup and override the desktop preference.

Today the Application constructor builds a PlayerSettings only to read muted() before the opening sound plays, and it does nothing about motion. The settings file is gaining a reduced-motion key in a [display] section. reducedMotion() returns a tri-state: true, false, or nothing when the file says neither. Services is also gaining a motion object that the board controller forwards to the attract animation. So at startup the player's kept choice has to reach services_.motion, through setPlayerChoice, before the board is built and reads reduced().

I read both values from one PlayerSettings object. It has no cache, so each call still reads the file, and an unreadable file may still be reported once for each reading. The change does not fix that, and that part of the code comment needs a look. When nothing is written, the motion object should probably fall back to the desktop setting. A test should pin down three things: a true value in the file makes the attract animation calm from the first step, false overrides the desktop, and muting still works as before.